The users database test and the users command code don't match the project's formatting style. An include sits in its own block ahead of gtest and is out of alphabetical order, and some lines run past the column limit or are wrapped the wrong way. Bring them in line so a formatter check passes cleanly, with no change in behaviour.

In the users database test, "access/UsersDatabase.h" is included first, in its own block ahead of gtest. That is the usual main-header slot, but the project's include ordering probably doesn't treat a test file that way, so the formatter wants it grouped alphabetically with the other project headers. It belongs between "UsersTestSupport.h" and "support/TempDir.h". The append of Anna's bytes in PartialTailIsIgnoredAndJournaledOnce runs past the column limit, so the std::min argument has to wrap onto its own line. In the users command source, UsersDatabase.h sits before UserRights.h, which is out of order. The needsName expression is also broken after the equals sign, where it should break at each "||" with aligned operands.

I'd rather let the formatter settle these than hand-pick a layout, because a hand-picked one would just get flagged again. Everything here is whitespace or include order. No logic changes. Nothing new needs testing; the existing tests should pass unchanged, and a format check over both files should come back clean.